The benchmark driver no longer compiles. The shared state's world-wide airport index, `s.airport_indexes.all`, is now held directly as an object rather than behind a pointer, yet the benchmark still reaches it with pointer member access in the world and nearest-one timing paths and in the reference-answer setup. The benchmark needs to build again and measure the same queries as before, so that the world, in-country, find and single-nearest timings stay comparable with earlier runs.

In three places this benchmark calls `s.airport_indexes.all->nearest_one` or `->nearest_view`. One is the precompute loop that fills `world_id[j]` for the correctness comparison. The other two are the `measure` lambdas for `in.world` and `one`. Those calls assumed `all` was a pointer-like handle. Since `all` is now a plain member, each call should use `.` instead of `->`. The arguments stay the same: lat and lng, a count of 1 for the view, and `std::nullopt` for the filter. So the measured work should not change, apart from one less indirection.

The other index accesses follow a different pattern and should be left alone. `s.country_index(code[j])` returns something still dereferenced with `->`, and so do `set.all`, from the set handle, and `index_of[j]`. Those are probably still pointers, or accessors that may return null for a missing country, so only the world index changes. I should grep the rest of the project for `airport_indexes.all->` in case other callers, such as `nearest_in_country` or tests, need the same fix. I can't assume they were already updated.

While I'm in the file I'll also make a small fix in the `set_codes` loop. It fills from `s.airports.iata[j]` with `push_back`, and I'll change that to `emplace_back`. It constructs the string in place and has no effect on behaviour or on the joined `\x1f`-separated list passed to `gx_set_new`. The check that matters is that the benchmark compiles. Its built-in comparison of `world_id` against the world results should still agree, which confirms the accessor change kept the queries the same.